The transfer class's header comments promise more than they should. The done-handler note says the handler may destroy the transfer, and the requestFrom() note reads as if calling it before start() starts the transfer. Callers need comments that state exactly what is guaranteed.

Today the onDone comment says the handler runs from the event loop, never inside a notifier's signal, "so the handler may destroy the transfer". That last clause is a broad promise about object lifetime, and I would rather not make it unless every path keeps it. Probably some code still touches the transfer after the handler returns, but that needs a look. The guarantee I can state is narrower: the handler runs from the event loop, never inside libcurl or a notifier's signal. So I am dropping the destroy clause and naming libcurl as a context the handler never runs in.

The requestFrom() comment, "starts the transfer over; also before start()", can be read as saying the call itself starts a transfer. I am rewording it so that only a transfer already started starts over. Before start(), the call just records the offset.

This goes together with UrlDownload::initWithRequest. It now clears m_ended when it begins. On a failed setup it drops m_request so that a later call can try again, and its header says so.

Tests should check three things:
- onDone is never called synchronously from a libcurl callback.
- requestFrom() before start() does not begin a transfer, and after start() it restarts from the given offset.
- After a failed initWithRequest, a second call can succeed.